The device selector window is hard-wired to the precision switchbox directory. Modules built on the device-window framework, such as the calibration "Cal" page, have no way to add their pages to the windows a selector creates. Each module should plug in its own additions, so the selector no longer depends on any particular device family.

Today the calibration file exposes `adoptCalibrationPage`, which adds a "Cal" page only when the window's instrument is a `modbus::CalibrationBlock`. Nothing routes selector-created windows through it. Meanwhile `TInterfaceWindow` owns a `WindowSwitchboxDirectory` member directly and takes a precision `BoxKind` in `placeSwitchbox`, so the interface layer has to include precision headers. The cure is a named registry of selector window extensions in the framework's window factory. Each selector instantiates the registered extensions, and each module registers its own. For calibration, `registerCalibrationPage` registers "Cal" with a small extension whose `adopt` just forwards to `adoptCalibrationPage`. It has no state and ignores the services, and since `relink` is only overridden by the switchbox extension, it probably has a default that Cal can simply inherit.

Registering again under the same name replaces the factory but keeps its original position. Each executable's `main` has to call `registerCalibrationPage` next to the switchbox and serving-box registrations. A test should check that a calibration-block window gets the "Cal" page through a selector and that other windows are left unchanged.